The parameter editor gives no hint of when a parameter takes effect. Some parameters act at once, some only after the settings are applied, and the user cannot tell which is which. After an edit that needs Apply, nothing marks the session as waiting for it. When the link to the camera is lost, the rows can still be edited, and the edit is reported as taken even though the camera is closed.

Each row should show when its parameter takes effect. The full editor should explain those marks in a short key whenever any row carries one. An edit that needs Apply should leave the session marked as waiting for it. All rows should go inactive while the link is lost and come back when it returns.

Right now ParamEditor builds one ParamRow per descriptor in addRow. It passes the index, the descriptor, the compact flag for the run panel, and the live lookup. A row knows nothing about when its value takes effect. commit calls paramsChanged on the camera and then paramsEdited on the session, and leaves no record that an Apply is still owed. setSession listens only to the parameter and pin signals and to destruction. Rows therefore stay enabled after a link loss, and an edit is checked against a closed camera and looks successful.

I want the effect worked out once per row in addRow, from the descriptor and the camera plugin's IID, using ParamEffect::of. The result is handed to the ParamRow constructor, and the row reports it back through effect(). Deciding it here, where the session and camera are known, is better than having each row look up the camera itself. In commit I find the row with the edited index. If its effect is OnApply, I call setApplyPending on the session. I keep that call after paramsChanged, so the camera has already clamped the values before the session is marked pending. In Full mode only, I add a disabled, word-wrapped legend label holding ParamEffect::legend(). In rebuild I show it only if some built row has an effect other than Unknown. The run panel is compact and gets no legend.

For enabling I add updateEnabled, which enables every built row unless the current session reports lost(). When there is no session, the rows stay usable, which is harmless because none are built then. I connect it to the session's linkChanged and stateChanged signals. I also call it at the end of setSession and after every rebuild, because rows that are rebuilt while the link is down would otherwise come up enabled. The row itself also needs the new constructor argument, and it should show the effect as a property and a tooltip.

Tests should check four things. The legend stays hidden when every row's effect is Unknown. It appears once a known effect exists, and never appears in the run panel. Committing an OnApply row sets apply pending, while an edit to an immediate row does not. Rows are disabled when the link is lost, including rows built during the loss, and are enabled again when the link comes back.